When a chosen file's folder does not exist, the message only says "The folder … does not exist." Often the real cause is a file sitting where the folder, or a folder above it, should be. The message should name that file, so users need not guess why.

In CheckChosenFile the `missing` lambda builds only "The folder "X" does not exist." It shortens the path with PathForMessage. When some path on the way down is a regular file, the folder cannot exist or be made, and the message gives no reason. I let the lambda ask FileInTheWay(folder). That function walks the folder's path from the top and returns the first existing part that is not a folder, or an empty string. If it returns a part, I add ": the file "…" stands in its place" when that part is the folder itself. When the file sits higher up, the words are "stands in its way". The period moves to the end.

The message now holds two shortened paths. The alert-size bound in the other file probably needs a look. A test should cover three cases. First, the folder path itself is a file. Second, a parent on the path is a file. Third, nothing exists at all, where the old text stays.